The fuzz target for puzzle files writes every input to a real file in a temporary folder, then reads it back through the main screen by queueing the file name and clicking the read button. Each run therefore pays for a disk write. The target also carries its own setup code: a null stream buffer, a folder made with mkdtemp, an atexit cleanup, and the steps that open the main screen. The tests and benchmarks copy that same setup. I want the fuzzer to feed its bytes to the reader straight from memory and to use the shared headless-game setup. Only the save should still touch the disk.

Right now LLVMFuzzerInitialize makes a mkdtemp folder, keeps a puzzle name and a saved name in globals, and registers clean_up with atexit. Every call to LLVMFuzzerTestOneInput truncates and rewrites "puzzle.txt" with the input. It then builds a ScriptedPlatform over a NullBuffer stream and a Program on that platform, starts the program and clicks the start button. After that it queues the puzzle name and clicks cmd_einlesen_vorgabe. If the app has not ended, it saves, and it reads once more if the button still says "Datei einlesen". Most of this is plumbing that the unit tests, the benchmarks and the random-game test each repeat in their own way.

Those other places are moving to a shared headless game in tests/support. It is built with Report::dropped when output should be discarded, and it offers open_main_screen, save, ended and the main screen itself. The main screen now has read_puzzle_bytes, which takes the content directly. The reading tests already use it in place of write_file plus read_puzzle. So the fuzzer can build a string_view over data and size, construct HeadlessGame<> with Report::dropped, open the main screen and call m.read_puzzle_bytes. That takes the file system out of the hot loop. It also means the fuzzer drives the same reading entry point as the tests, with no second path that only the fuzzer uses.

I could keep the file write and only swap the setup for the helper. I reject that: the file round trip adds nothing but syscalls and temp-folder state between runs. The save does need a real path, because it writes a file. I keep that in a function-local static TemporaryFolder with a static name from folder.file("saved"). The folder is made on first use and removed when statics are destroyed at exit. That replaces both the LLVMFuzzerInitialize hook and the atexit cleanup, so the initializer can go away. Whether TemporaryFolder removes itself in its destructor needs a check in working_folder.h; the comment I write assumes it does.

There are edge cases. Empty input gives an empty view, which read_puzzle_bytes has to accept. The early return on game.ended() has to stay, because a damaged read ends the app, and saving after that would be wrong. The second read now uses the same bytes instead of re-reading the file. That is equivalent, since the file never changed between the two reads. The check on the button text "Datei einlesen" stays as it is. The includes shrink to cstdint, string and string_view plus the two support headers.

The fuzz build target's dependencies probably need the support sources linked in, and that needs a look in the build files. The existing reading tests cover read_puzzle_bytes: the trailer length, the overflow at 32767 that damages a file, and the digit-only section. A quick fuzz run over the existing corpus should show that the harness still reaches the save and the second read without leaving folders behind.